The question "is the program running as a native Wayland client?" is answered separately in several places. These include the notifier popup, the translucent welcome form, the choice between desktop notices and our own popups, and the run-once code that hands an activation token to a second copy. Each place repeats the same platform-name test. Only the popup has it as a function, and that function is hidden inside the popup class. I want one shared answer that every part of the GUI uses, so the places cannot drift apart. I also want the popup's Wayland placement code to be easier to read and check.

Right now TMsgForm has a protected static nativeWayland() that returns whether QGuiApplication::platformName() starts with "wayland". Inside the popup it decides several things: the window flags in the constructor (Qt::ToolTip on Wayland, Qt::Tool elsewhere), whether appear() anchors the popup to a showing window, whether workArea() uses the anchor's geometry, whether the fade-in timer waits, and whether the delay timer closes at once or fades out. Other code cannot call it because it is protected. So TForm3, the DesktopNotice wanted() check and restoreAndRaise in the run-once code each repeat the startsWith test inline.

The cause is simply where the helper lives. The test does not depend on the popup at all, so it belongs in a small platform helper under gui/widgets that every caller includes. I considered making the popup's function public and calling TMsgForm::nativeWayland() from the other files. That would make the welcome form and the run-once code depend on the notifier popup for a question about the whole platform. A separate helper is the cleaner dependency. I keep the same meaning: any platform name starting with "wayland" counts, so variants beyond plain "wayland" still match.

The other callers need a little care. In DesktopNotice's wanted(), only the platform-name part becomes the shared call. The WAYLAND_DISPLAY and XDG_SESSION_TYPE checks stay beside it, because they answer a broader question: a Wayland session even when Qt runs through XWayland. In restoreAndRaise the token is still set only when the token is non-empty and the client is native Wayland. TForm3 keeps choosing translucency and the painted opacity the same way. The header loses the nativeWayland() declaration and its comment. I should search the project for any other inline copies of the platform-name test, or subclasses of TMsgForm using the protected function, before removing it.

While I am in appear(), the Wayland placement is a nested ternary inside a single move() call. It computes a side flag, then picks x and y in separate branches, and that is hard to check by eye. I rewrite it as a switch over FMsgPos with a shared right edge and vertical middle. spLeft goes to the left edge at mid height. spRight goes to the right edge at mid height. spRightTop and spRightBottom go to the right edge at the top or bottom. These match what the ternary gives for those four values.

There is one edge case. With the ternary, any other position value would have landed bottom-right. With the switch, an unlisted value would not be moved at all. The enum probably has only these four members, which is also what the non-Wayland switch later in appear() relies on, but I should confirm that. The switch covers exactly those cases, so the compiler can warn if one is ever added.

A test should check the placement on Wayland for each of the four positions against a known anchor geometry and popup size. It should also check that the platform helper reports true for names starting with "wayland" and false for others such as "xcb". Finally, it should confirm that the popup's flags and timer behaviour still follow that single answer.